Closing the window while the search index is still being built makes the app hang until indexing finishes, because shutdown waits for the worker thread. Closing should be prompt. An interrupted build should leave the index as it was, so the next start simply indexes again.

Today the TSearchWorker destructor sets m_newest to all ones. That stops a running query, because find() polls options.cancelled through a SQLite progress handler. Then the destructor quits the thread and waits for it. The indexing started in prepare() calls m_index->update(sources), which has no cancellation path at all, so the wait lasts as long as the whole synchronize. I want update to accept a cancellation predicate as well. The handler that find() installs only for the length of each call is better attached once in open(), with the callback pointing at the SearchIndex. A scope object can then set and clear the active predicate for both find and update. That also removes the need to reinstall the handler after recreate(). rowsHolding can use the same isCancelled check.

In the worker, I add an atomic m_closing flag that the destructor sets before it waits, and the lambda passed to update reads it. I am not reusing m_newest here, because a newer query arriving should not abort indexing. Only closing should. The interrupted SqliteError surfaces inside prepare's try block, so the existing catch handles it. I still need to check that it does not report a spurious problem during shutdown. A test should cancel update partway through and confirm two things: the stored sources are unchanged, and a later update without cancellation completes normally.